Files saved with a ".doc" name that are really RTF or web pages get passed straight to the OOXML classes and fail there. This is common on older systems. Any file that is not a ZIP package should instead go through LibreOffice conversion, or fail with the usual message asking for a re-save as .docx. A file that cannot be read should produce a clear error that names it.

At the moment usableOfficeFile asks isLegacyOfficeFile(path), and that decision probably rests on the extension alone. Any path it does not flag is returned unchanged. The OOXML formats (.docx, .xlsx, .pptx) are all ZIP packages, so the file's content is a better test than its name. I plan to open the file and read two bytes. If they are "PK", the path goes back as is. Anything else goes to convertLegacyFile. That covers legacy binaries, and also RTF or HTML saved under ".doc". This also means a real .docx saved with a wrong extension still passes through.

If the open fails, I return a new kCannotRead failure carrying the file name and QFile's errorString. That covers a missing file. The header comment needs to describe the new rule.

The tests should pin down a few cases. A "网页.doc" whose content starts with "{\rtf1" must fail without LibreOffice, and the message must name the file and ".docx". A nonexistent "无.doc" must fail too.